The statistics schedule keeps its own copy of the statistics counters, separate from the settings model that loads, saves and shows them. The two copies drift apart. Switching sending off in the options does not reach the schedule, screenshots counted by the program are not seen by it, and a finished report updates the last-send time and pending count only in the schedule's copy, so the saved settings never learn of it. The schedule should work on the settings' own counters, and the program should be able to build its real schedule in one call.

Right now `StatisticsSchedule` owns a `StatisticsCounters` value. It is filled through `load()`, which also clamps values: a negative or future `lastSend` becomes 0, and negative pending, run and total counts become 0. After that the schedule changes its copy through `setEnabled`, `countScreenshot` and `countRun`, and through `onSendFinished` when a report is accepted. The settings model holds the same numbers under "statistics/...". Nothing copies the schedule's results back, so `lastSend` and the reduced pending count are lost unless a caller copies them by hand. The model's view of the enable flag and the screenshot count also has to be pushed in separately.

Copying in both directions at the right moments would be fragile. I would rather delete the second copy. The schedule takes a `StatisticsValues&` from the settings model and keeps it as `values_`. It reads `isSendEnable`, `lastSend` and `outTotalScreenshots` from it and writes `lastSend` and `outTotalScreenshots` back when a report is accepted. Counting runs and screenshots belongs to whoever owns the model, so `countScreenshot`, `countRun`, `setEnabled`, `load` and `counters()` can all go. The header only needs a forward declaration, and the .cpp includes the settings model header.

The clamping in `load()` then has to live somewhere else. The rewritten test suggests that `SettingsModel::loadSettings` already forgets a `lastSend` that lies in the future. Whether it also clamps negative values still needs a look before I drop the schedule's clamps. Inside the schedule, `trySend` treats `outTotalScreenshots <= 0` as nothing to send, so a negative count never produces a report. `onSendFinished` still subtracts `reported_` with a floor of 0, so screenshots saved while the report was in flight stay pending. `OnTimer` also still stops when the difference from `lastSend` is negative.

The enable flag changes in meaning. `setEnabled(false)` used to stop timer 1 at once. Now the schedule reads the flag live. `trySend` refuses when it is off, the retry path in `onSendFinished` restarts the timer only when it is on, and `begin` starts the timer only when it is on. So after the user turns sending off, the timer may keep ticking, but no further report goes out in this run. Turning sending on mid-run still has no effect until the next start once timer 1 has stopped; while it still ticks, reports go out again. I'll update the comment in `trySend` to say the check runs at every attempt. Because the schedule holds references, the header must state that `values` and `environment` outlive it.

For the program itself I want one entry point, `makeStatisticsSchedule(values, userAgent)`. It wires a `StatisticsBotThread`, a `SystemStatisticsEnvironment` and the default host. The environment is a function-local static, so it outlives any schedule the function returns. Callers elsewhere that used `load` and the counting methods have to move to the model's values. Those call sites still need a look.

The tests have to follow. The fixture holds a `StatisticsValues` and assigns it directly. The in-flight screenshot becomes a plain increment of `outTotalScreenshots`. The assertions read `values` and no longer check `total`, since the schedule stops touching it. The future-`lastSend` case should go through a real `SettingsStore` and `SettingsModel::loadSettings` and show that a report is still sent on the first tick. The end-to-end test should check that the caller's own values show a pending count of 0 and the new `lastSend` once the server accepts.